The desktop session tests are flaky on slow or heavily loaded machines. They wait only 2 to 5 seconds for the simulated receiver to sync and for commands to reach it. When a CI box is busy those waits run out and the tests fail for no real reason. The tests should pass reliably under load, while still catching real failures such as a timer that restarts its phase.

The reset-button tests wait for `form->Session().SyncTicks() == 3` with a 2500 ms limit. They then wait 3000 ms for `sim.Raw()` to hold the expected bytes. On a busy machine, opening the port, the simulator's bursts and the sync ticks can easily take longer than that. The condition would still become true eventually, but the test has already failed. These waits are polls that finish as soon as the condition holds, so a passing run is no slower with a larger ceiling. I'll raise each one to 10000 ms, and do the same wherever the project polls for sync, sent bytes or baud switches.

I'll leave the fixed `QTest::qWait(200)` settle time and the exact byte checks alone. They check what was sent, not how long it took.

The timer phase test is harder, because it asserts a timing bound and doesn't just poll. Lengthening its poll alone won't help. Its interval and margin need widening, and the bound should be taken relative to when the timer was enabled a second time. That way the test still tells a kept phase apart from a restarted one when the machine is slow.